When a store lookup fails in the multi-store window, the message gives the reason (server error 500, timeout) but not which store's server failed or where to fix it. Users with a wrong or dead address in hosts.json cannot tell which entry to correct. Failure messages should end by naming the failing store's hosts.json entry and its server, so the user knows what to check.

Today the multi-store window's failure message starts with the Korean reason, for example "서버 오류 500 (" or "응답 시간 초과 (". In the timeout case it also carries the transfer library's "timed out" text. After that, nothing points at the store. Other features are getting the same closing line: the ISBN search, the harvest jobs and the bookstore window. The message probably comes from the shared ISBN search ending, so the wording should match across them: a final line "확인할 곳: hosts.json의 "<key>" 항목 (서버 <host>)". Here the keys are store-youngpoong for the 500 case and store-yes24 for the stalled one. The prefix should be built once where the lookup ends and not separately per window, so that every consumer shows the same wording. Whether that builder already exists, or lives in the search or the window, still needs a look.

In this window's test I only add checks that the last message contains the newline plus that line, up to "(서버 ". I don't assert the exact host, because the test's fixture ports vary. The existing checks stay as they are: the reason comes first, Button1 is enabled again, and the later panes are left unopened.